The mount's generation tracker guards its state with several plain standard mutexes, and the only record of which lock covers which field, and in what order locks nest, is comments. Nothing stops a later edit from reading `generation_` or `created_` without its lock, or taking locks in the wrong order. The same holds for the engine's work queue, span cache and open-file drafts. I want the compiler to check, with clang's thread-safety analysis, which locks guard which fields, which locks each method needs or must not hold, and the order between them, so lock mistakes fail at build time and not in the field.

The tracker holds four locks. `load_mutex_` lets one load or take-up run at a time. `mutex_` is a shared mutex that a comment says guards `generation_`, `named_nodes_` and `gone_`. `created_mutex_` guards `created_`, and `changed_mutex_` guards `changed_`, `tell_wanted_` and `ending_`, with a condition variable `tell_` beside them. All of them are standard types, which carry no annotations, so clang cannot tell which lock a field belongs to. Any access without the lock compiles without a warning today.

My plan is to switch these to the project's annotated wrappers. I will include `engine/locks.h` and drop `<mutex>`, `<shared_mutex>` and `<condition_variable>`. The fields then use the `Mutex`, `SharedMutex` and `CondVar` types, each field gets a GUARDED_BY that names its lock, and the methods get REQUIRES or EXCLUDES. I could have kept the std types and added a separate lock-order checker at run time, but the static analysis already covers the other files in this change, and it catches mistakes before anything runs. It is better for the whole project to use one mechanism.

The order goes into the declarations. `load_mutex_` is ACQUIRED_BEFORE `mutex_`, `mutex_` before `created_mutex_`, and `created_mutex_` before `changed_mutex_`. A comment will point to mount/mounted_archive.h, which gives the full order. `file_keys_` currently sits among the `mutex_` fields without being listed as guarded by it. It is only touched while loading, so I will move it up under `load_mutex_` and mark it GUARDED_BY(load_mutex_). I still need to check every use of it to confirm that.

The public entry points that take a lock themselves get EXCLUDES: `load`, `refresh` and `take_up` for `load_mutex_`, `current` for `mutex_`, the created-file calls for `created_mutex_`, and the teller calls for `changed_mutex_`. The private helpers `reload`, `install`, `note_changes` and `number` run inside a load, so they get REQUIRES(load_mutex_). That checks that `refresh` and `take_up` really hold it before calling them. `teller` excludes `changed_mutex_`.

Some things cannot be expressed this way. `last_ino_` is atomic and stays unannotated. `teller_` is not guarded by any lock; the mount's own thread starts and joins it, and I will say so in a comment. Condition-variable waits have to go through the wrapper so the analysis sees the lock as held. The .cpp bodies will need std::lock_guard and std::unique_lock replaced with the wrapper's scoped locks, or the analysis will warn about unlocked access. I also need to look at whether `lookup`, `place_of`, `forget` and `space` take `mutex_` inside. If they do, they should be annotated too; if some caller already holds it, the analysis will tell me. The same conversion applies to the work queue, the span cache and the Draft struct. In Draft the fields are guarded by its own mutex, and OpenFiles' mutex is ACQUIRED_BEFORE `Draft::mutex`.

For testing, behaviour should not change, so the existing mount tests should still pass. The real check is a clang build with -Wthread-safety that comes out clean. A good way to pin that down is a small negative-compile case that reads `generation_` without `mutex_` and expects the build to fail.